The game has no play timer and keeps no record of past games. Players cannot pause a grid they are solving, and they cannot see how many grids they have played or how long they took at each level. The Grille menu should get a "Pause" command and a "Statistiques…" command after the printing entries. Pause hides the digits and stops the clock. It works from the Pause key and from P, and it is greyed out in creation mode, where there is no grid being played. Statistics shows the figures and can reset them after asking for confirmation.

The menu table, TableMenu, is built in menu order. Each entry carries a depth, a kind (submenu, command, separator or hidden shortcut), a label, an identifier, a handler on CDlgGrille, an optional key combination and an optional GriseeEnCreation flag. The Grille submenu currently ends with "Im&primer…" and "Imprimer &des grilles…". The items shown in the Grille menu come straight from this table, so the new commands belong here and not in separate widget code.

I am adding three visible Grille entries after "Imprimer &des grilles…": a separator, "Pa&use" and "&Statistiques…". Pause calls partie.OnPause(), is bound to Qt::Key_Pause and is marked GriseeEnCreation. That flag matters because partie only pauses a grid that is being played. Statistiques… calls partie.OnStatistiques() and stays enabled in creation mode, since the history exists without a grid. Many keyboards have no Pause key, so I also add a hidden Raccourci entry for plain P under the same ID_PAUSE, placed with the trace shortcut. P is bare, with no modifier, and it could clash with other uses of that key on the board. The partie code has to make sure that P reaches the pause handler and does not also become a move. It is a hidden shortcut because the visible action can only show one key. The table grows from 39 to 43 entries, and the comment above it has to say that Pause also has the P key.

Other parts must change as well. ID_PAUSE and ID_STATISTIQUES need new values among the resource identifiers. CPartie needs OnPause, FinirPause and OnStatistiques, plus the chrono and the statistics storage, which the dialog points to a file under the app data folder.

The tests should pin down several things. The Grille menu should list "…|Imprimer &des grilles…|-|Pa&use|&Statistiques…". It should now hold 19 actions. In creation mode, position 17 (Pause) joins the greyed-out set, and Statistiques at position 18 stays enabled. Pause is the only new action that shows a shortcut. Ctrl+Shift+T should still be absent from every menu entry.